Creating a blank image writes the host file through its own temporary-file code, separate from the writer that file export uses. A symbolic link at the target, especially a dangling one, is not checked against the overwrite setting. Image creation should follow the same replace-only-when-complete rules as export, and the header should document them.

Today createImageFile has its own way of writing safely. createTemporaryBeside tries random ".tmpNNNNNN" names with fopen "wbx". An ofstream with a 256 KiB buffer writes the image, and a rename moves it into place. That duplicates writeHostFile, which export already uses. The existence check also uses fs::status, which follows links. So a dangling link looks absent and is replaced even without `overwrite`, and the rules are never stated for links. I'll drop the private helper and the fstream and random includes, and write through writeHostFile. CreateBlankImage runs inside its callback. I still need to check that writeHostFile buffers well enough for large images, since the private buffer goes away.

For the check, symlink_status decides whether anything is there, so any existing entry, link or not, needs `overwrite`. fs::status then refuses a device or folder that exists behind the name. The link itself is replaced and never written through. The header comment should state exactly that. Tests should pin down these cases. A link without `overwrite` gives Exists. A link with `overwrite` becomes a regular file while the file it named stays untouched. A link to a device or folder is refused. A failed or cancelled run leaves the old file and no stray temporary file.